The switcher emulator cannot yet produce several EDID and firmware-update misbehaviours. It cannot answer EDID downloads with an arbitrary result byte. It cannot lose the final firmware acknowledgement, acknowledge blocks by their true index rather than an echo, refuse a chosen header, or drop connections at reboot. It also does not report malformed firmware headers, index gaps, rewritten blocks, or headers arriving after a part's last block. Client recovery code needs these faults injectable and these events observable, so that it can be tested against them.

Today FaultKnobs carries the misport and late-reply knobs, and besides the status override DeviceModel only copies refuseFirmware into the core before handling a frame. ModelCounters has the misport and late counters, and Counters() copies in status overrides and firmware refusals. I am adding five knobs. edidResult uses -1 for off and 0–255 for the forced byte. fwDropFinal and fwCloseAtReboot are countdowns. fwTrueIndex is a flag. fwRefuseHeader counts down to the n-th header, with 0 meaning off. I am also adding five counters, with comments that state their meaning precisely. The "gap" comment, for example, says a header names neither the next block nor the last one again, so a resent block counts as a rewrite and not as a gap.

The firmware countdown knobs are consumed inside the firmware logic. The model therefore has to copy them into the core before each call and read them back after, in both OnFrame and OnBlock. The close-at-reboot knob belongs in Carry, next to the reboot timer. The console needs commands for each knob. Tests should pin down each of the following. Five malformed headers are counted and left unanswered, and the next frame is treated as a frame. Rewrite, gap and after-last are each counted once. The wrap block is acknowledged as 0xF0 under the true-index knob. One final acknowledgement is swallowed.